The headless server has no way to quiet its Modbus TCP chatter. Every served request still writes lines like "offset = …, Packsize=…" and "Meet unknow data!" straight to standard output, and the request and decode lines follow the same switch as the RTU frame lines. Operators want `--trace frames` to keep only the frame lines (such as "Update AIN1 12.30") and `--trace none` to print neither. This keeps logs readable on busy links. At every level, Modbus reads and exceptions must still be answered exactly as they are today.

Today this file writes Modbus TCP diagnostics in two different ways. LogRequest and the "Decode ModTcp" lines in ServeAduRun are gated on ctx.list and go through ctx.Log. Two other outputs are not gated at all. The "offset = %zu, Packsize=%zu" printf after each ADU in the serving loop, and the "Meet unknow data!" fputs in CountUnserved, go to stdout regardless of any setting. DropRest prints its offset line whenever the protocol id at kAduProtocolPos is zero. So there are two causes of the complaint. The Modbus lines share one switch with the frame lines, and some Modbus output has no switch at all.

I want two separate controls. The first is a Modbus-specific log target, ctx.modbusList with ctx.LogModbus, which replaces ctx.list and ctx.Log for everything Modbus writes here. The second is a boolean, ctx.traceModbus, that guards the bare stdout writes. Those writes never went through the list, so they need a plain on/off. I add traceModbus as an extra condition to DropRest's existing protocol-id check rather than replacing it. That way, at full tracing, the line appears under the same conditions as before.

The code offers a shortcut: gate the raw printf and fputs on ctx.list. That would still tie Modbus output to the frame list, so `--trace frames` would keep exactly the lines it is supposed to drop. Nulling ctx.list at the Modbus entry point is no better. The frame side also relies on the list existing: the echo in LogAndEcho now checks ctx.listPresent separately from ctx.list. Splitting the context fields keeps each level independent.

Output must never change behaviour. SendModbusException already sends the reply before looking at the list, and the early return now tests modbusList instead. DumpReply gains its own modbusList check, because callers reach it from more than one path. Only the logging in AnswerFromWindows and WriteTimestamped is conditional on modbusList, not the reply sent in AnswerFromWindows or the writes in WriteTimestamped. In CountUnserved, the header logging, the counting and the standard-mode exception sit outside the new condition, so unserved data is still counted and refused.

Other places need to follow. ChunkContext needs the new fields, and the `--trace` option has to set them; that parsing still needs a look. The Adu helpers pass `ctx.modbusList != nullptr` into UpdateRegister and UpdateCoil. Frame parsing passes `ctx.list != nullptr` into the same calls. So the core probably gains a flag that decides whether "Update …" lines are written. The frame-side GPS and registration logs also get explicit ctx.list guards. Any other Modbus handler that still calls ctx.Log needs the same treatment, and I should search for those calls.

The test should run the headless binary once per level, `frames` and `none`. For each run it sends one RTU frame followed by a Modbus read for unit 123, with the data in a minimal ini file. It must check that the 13-byte reply arrives and that bytes from position 9 on are 0, 0, 0, 0x7b, so serving clearly does not depend on the trace level. It then pins down the output. "Update AIN1 12.30" must appear only at `frames`. No line may contain "Recv Mod TCP", "Decode ModTcp", "Query AIN", "offset = " or "Socket created at". Parameterising over both levels keeps the two expectations symmetric.